Two statements in the ReaderLoop test file run past the project's line-length limit. One is the `instrument(...)` call in EveryScreenShownIsOneWholeFrame. The other is the `EXPECT_EQ` with a failure message in AFrameFollowedByBytesThatKeepComingIsNeverShown. They should be wrapped to match the formatter's style so the file passes the formatting check and reads consistently, with no change in what the tests do.

There are two over-long statements in these tests. The first is the `auto& sim = instrument(...)` line, which picks 5 or 6 from `answerBytes == 40960` and passes `.answerBytes` and `.replayFile = replayFile(frames)`. The second is the `EXPECT_EQ(std::count(... 0x22), 0)` assertion with its streamed message "the frame followed by bytes was shown". Neither has a logic problem. They only exceed the column limit, so the formatter will flag them.

I will wrap them the way the formatter would. The assignment breaks after `=` and the whole `instrument(...)` call moves to a continuation line. For the assertion, the streamed `<<` message moves onto its own indented line. I could restructure instead, for example by pulling the id or the options into a local variable. I won't, because that changes the code's shape for no behavioural gain and makes the change harder to review. The arguments, the 0x22 and 0x33 counts and the message text stay exactly as they are. No new test is needed, since only formatting changes and the existing tests should behave the same.